The menu-tree tests compare each window's menus with its menu table only by what the user sees: the caption with its "&", nesting, separators, check marks, hidden items and, on request, disabled ones. They never check which command an item actually runs. An item wired to the wrong command id, or to no command at all, passes as long as its caption is right. The comparison should also cover the command each item is bound to, so that a mis-bound item fails with a readable message the way a wrong caption does.

Today DumpMenus writes one line per action: indentation, "-" or the caption, then "[x]"/"[ ]", "(hidden)" and optionally "(off)". SameMenuTree takes the table as a plain vector of const char* and compares it line by line with that dump, reporting the first line where the two part. Nothing in the dump comes from the action's binding, so a wrong binding can never fail a test.

I want the binding to be part of the dumped line, so that the existing first-difference report also covers it. Asking shell::BoundCommand(a) for the command and appending it after a separator keeps one string per item, and a mismatch reads as a wrong line with no separate code path. I'll add the suffix after the flags and only when the command is non-empty, so separators, submenu captions and unbound items look exactly as they do now. The separator " → " is kept in one constant so the dump and the expected side are built the same way.

For the tables, changing every entry into a pair would be noisy, since many items have no command. I'll use a small MenuLine struct with a constexpr constructor whose second argument defaults to null. A bare string literal then still converts implicitly, and only bound items need braces with a command id. SameMenuTree rebuilds each expected line from the text plus the arrow and command when the command is set. The command id is turned into a QString with fromLatin1, which assumes the ids are plain ASCII. The command ids come from the shell::cmd constants the tests take from shell/CommandIds.h, and the header needs shell/Commands.h for shell::BoundCommand.

Every table has to change with this: the main window, aspect grid, bi-wheel and natal wheel tables become MenuLine arrays or vectors, with ids added for the bound items. The test should show that an unbound item dumps as before and a bound one gains its arrow and id. It should also show that an item bound to another command's id fails at that line.